The program ends from deep inside its work: the usage path and the end of main call exit_program, and the console's start-up aborts on its own when memory runs short, with a message ("Out of memory") that differs from the one the render code prints. I want every path to return through main with a status, so the terminal is always put back. I want out of memory reported one way everywhere, and lost standard output still to fail the run.

Today main calls console_init, prints the banner, parses options and calls run_script. It leaves through exit_program in two places: after printing usage_text for an unknown option, and at the end, where console_output_failed decides between 1 and 0. console_init reacts to a failed probe allocation or a std::bad_alloc by calling fatal_error itself. Ending the process from inside skips destructors and ties the console to the diagnostics code. With console_init now returning false on out of memory and run_script presumably returning a status, I can move the body into a run function in the anonymous namespace and have main own the console through a small RAII guard. Its destructor flushes stdout and calls console_shutdown, which is documented as idempotent, so a second shutdown through the atexit hook does no harm.

When console_init fails, main writes out_of_memory_error through write_fatal_error and returns 1. That error needs no console, and it matches the "OUT OF MEMORY!" text that out_of_memory now throws. Whether console_shutdown behaves after a start-up that stopped partway still needs a look. The usage path returns 0, and main turns lost output into 1, so that exit status does not change. Tests should check exit status 1 with the out-of-memory message when console start-up fails, 0 after usage, 1 when stdout writes fail, and that run_script's status passes through otherwise.